The print engine still draws on the screen itself. The number fields, the date and time display and the page-count preview all sit inside the print code, so the engine cannot run a job without knowing about the text screen. That makes it hard to reuse or test the engine on its own. The screen-facing parts should live with the print menu, and the engine should only report what happens. Nothing the user sees should change: the copies count, margins, file sizes, date and time, and the Alt‑P page preview must look and behave exactly as they do now.

The file screen leans on the print layer for several purely visual jobs. show_copies, draw_margins and put_size all format numbers through print::put_number. Alt‑P calls read_screen_name and then print::preview_pages before finishing with finish(0). show_entry_info reads the stamp through print::read_file_date and print::read_file_time, then paints the results with print::show_date and print::show_time. So a module that should only run print jobs also owns cursor-positioned number output and a whole interactive preview box.

The cause is that the engine and its screen were never separated. Once the engine reports progress through a host interface instead of writing page numbers at a stored row and column, the drawing helpers have no reason to stay in print. I am moving the screen-number helpers and the page preview into printmenu, under printmenu/screen_numbers.h and printmenu/page_preview.h. The preview then drives print::print_job through its own one-file host and a FormatScreen counter. The date helpers are different. read_file_date and read_file_time only decode fields and do not touch the screen, so they stay in print, and print/dates.h stays included. Only the show_ functions move. I could leave forwarding declarations or using-aliases in the print namespace so this file would not need touching. That would keep print depending on ui, which is exactly what I want gone, so every caller gets the new printmenu:: qualification.

In this file the change is mechanical. It covers the include swap and the namespace on each call, with arguments and widths kept exactly. put_size still writes the high part at high_cells, or high_cells − 1 when it does not fit exactly, with the low four digits passed true for the fourth argument. draw_margins still clamps the left margin to 99 in two cells and writes the right margin in five. The copies count still uses width 5. The Alt‑P path keeps reading the screen name first, so the preview's host picks up the name under the cursor.

Elsewhere, the print menu's preview and bar margins switch in the same way, and a new print_screens unit takes over the status window and the not-ready report. Any other code that still says print::put_number, print::show_date or print::preview_pages needs a look, and the build's source lists probably need the moved and new files. The preview no longer sets single_file_job and no longer restores page_row and page_col. Instead it sets s.job.host to the counter and back to nullptr, so nothing else should still rely on those fields.

A test should pin the rendered output. That means the copies field, the margins with left above 99, sizes in both the exact and the unit-suffixed branches, and the date and time fields should be byte-identical to before. It should also confirm that the preview counts pages for all four modes. The first mode should still drop the trailing empty page after a final page break, and an abort on the file should still stop the loop.